When the session has no XDG_RUNTIME_DIR, the single-instance lock file goes into /tmp. Any other account on the machine can create a file under that name first, and then our program may fail to take its lock. The lock should instead live in a folder that belongs to the current user, so only that user's own instances compete for it.

Right now `LockPath` uses XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it falls back to "/tmp". The file name is built from `InstanceName(executablePath)` plus the uid. Putting the uid in the name does not stop another account from creating that exact path in a shared folder first, so the fallback cannot be relied on. I'll keep the runtime folder as the first choice. When it is missing, I'll walk the usual cache locations: XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache", else the home directory from `getpwuid`. Under that I'll make a "tarnwick" subfolder with mode 0700 and put the lock there. This keeps our files out of the top of the cache folder. Relative env values are ignored, the same way the runtime check treats them. The mkdir calls may fail because the folder already exists, which is fine, so I won't treat failure as fatal. If every lookup fails, the path that results still needs a look.

The test runs only where `_WIN32` is not defined. It clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temp dir. It then checks that the first lock is acquired and a second one reports kHeldElsewhere. It also checks that exactly one entry exists under the cache's "tarnwick" folder. Afterwards it clears XDG_CACHE_HOME and restores any XDG_RUNTIME_DIR it found so other tests are not affected.